While a write is waiting for its reply, a valid echo of the other write function is refused as "wrong function" instead of being treated as a stray echo that is not this write's. A late function 06 echo arriving during a function 10 write should be reported as a refused write echo, just as it already is for a 06 write. Then the diagnostics are consistent, and the gatherer goes on waiting for the real answer.

Right now ReplyGatherer::check refuses any non-exception reply whose function byte differs from the request's with "wrong function". For a write, that happens before the echo logic ever runs. That logic treats a whole, CRC-valid echo whose first six bytes differ from the request as the echo of another write, sets m_refusedEcho, and looks at any trailing bytes after it. So a late 06 echo during a 10 write ends up as a plain refusal ("R") and never counts as a refused echo. I'll relax the function check only when both the request and the answer are write functions, 06 or 10. Reads and exceptions keep the current path. The existing six-byte comparison already separates another write's echo from our own.

A bad-CRC echo of the other function must still be refused. So must a bad-CRC echo of another address. The tests should cover a 10 echo during a 06 write, both good and with a bad CRC, and the late-06-then-answer sequence for function 10, which should now give "WC". The serial port test should expect writeEchoRefused for Write10 too.